A second termination signal currently kills the program outright. A closed terminal sends SIGHUP twice, and people press Ctrl+C again while the program shuts down, so the game dies mid-shutdown instead of ending through its own close. A signal that arrives before any window is shown should also not be lost. The first of SIGTERM, SIGINT or SIGHUP should be the one request to stop. It closes the shown windows once, or the first window shown if none is shown yet. Later signals should change nothing, and a window shown after the close must not be closed again.

Today the handler that `Catch` installs uses `SA_RESETHAND`. The first signal sets a boolean that `TakeTerminationRequest` later exchanges back to false, and the second signal meets the default disposition and ends the process. The window tests pin exactly that: `TerminatedTwice` expects the child to die with -1, and the test describes it as an escape hatch for a program that no longer reads its messages. That escape hatch is what breaks a real shutdown. A closed terminal sends SIGHUP twice, and the second one cuts short the framework's close, so the clean end never happens. Because the flag can be taken and cleared, a request taken while nothing is shown is probably simply lost.

I want one request for the process's lifetime that only moves forward: none, then pending, then delivered. The handler only moves none to pending with a compare-exchange on a lock-free atomic, so it stays async-signal-safe. Once the request is pending or delivered, further signals are no-ops. The presenter side asks whether a request is pending and marks it delivered when it actually sends WM_CLOSE. Until a window is shown, the request just stays pending. I drop `SA_RESETHAND` and keep `SA_RESTART`. I also considered keeping a reset-to-default on a later signal as a safety valve, but that is the very behaviour the terminal case trips over.

The installation also moves. It becomes a public entry point in the process-start header, named `WqCloseWindowsOnTerminationSignals`, which main calls right after `WqPrepareStandardStreams`. That way a signal during startup is caught rather than killing the process. It keeps its `once_flag`, and `Catch` still leaves alone a signal the process was started ignoring. The presenter code that previously used `CloseWindowsOnTerminationSignals` and `TakeTerminationRequest` needs a look to switch to the pending/delivered pair. Startup itself has to notice a close that arrives between steps, and the startup-sequence expectation for a refused start moves accordingly. The game-level test gains a back-to-back SIGHUP case that expects exactly one close and a full shutdown.

In the window test, the child resets SIGTERM to `SIG_DFL` first so that installation isn't skipped if the parent ignores it, then calls the new installer as a program's main would. The helper takes two counts: signals raised before the window is shown and signals raised after. Before showing, I dispatch the queue and require that no WM_CLOSE was dispatched, returning 3 otherwise. After showing, the existing wait for the close and the check that the window is gone still apply.

Then the helper creates and shows a second window, raises SIGTERM once more, and dispatches twice. It must see exactly one WM_CLOSE in total and the later window still alive, returning 4 otherwise. The test cases become "closes once", "further signals change nothing" (now expecting 0 rather than -1), and "a signal before any window is shown closes the first shown". Distinct return codes keep each failure mode readable from the parent.